Loading a game from a PGN file and from the other game-file format share the same bookkeeping. That covers opening the file, recording why it could not be opened, and restoring the previous game on failure or on a mate/stalemate ending. It is written out separately in each place. I want one shared behaviour so the readers cannot drift apart.

Today LoadPgn takes a CSauvegardeJeu copy of the board and calls charge_pgn. If the result is negative or equal to 1 (a game ending in mate or stalemate, read whole), it restores the copy; otherwise it clears motif_echec. charge_pgn itself clears motif_echec and zeroes errno. It then opens a CFichier in "r" mode, and if that fails it stores motif_ouverture(errno) and returns -10. Otherwise it calls Raz() and Coup1(). charge_partie and its public wrapper probably repeat the same steps, which still needs a look. I'll move the opening step and the wrap-up step into two CEchiquier members that both readers call. A base class or a template over the reader is more machinery than two small helpers need.

The header then needs forward declarations of CFichier and CSauvegardeJeu. CFichier must also be default-constructible and openable after construction, which I need to check. The details matter. errno must be zeroed just before the open so the recorded reason is the right one. On failure the restore must leave motif_echec alone, because the wrap-up clears it only when the new game is kept. The -10 and 1 codes must come through unchanged. Tests should pin several cases. A missing file should give -10 with a reason and the board untouched. A mate-ending game should give 1 with the old game back. A normal load should leave the game loaded and no reason set, for both readers.